Copying a name into a fixed-size text field must still work when the source overlaps the destination without being the same pointer, for example when a name shifts within its own buffer. Today that case is undefined. The result should stay truncated to the field and fully zero-filled behind the text.

Today `copyText` returns early only when `dst == src`. Otherwise it calls `std::strncpy` with `kTextFieldSize - 1` and writes the terminator by hand. `strncpy` is undefined when its buffers overlap, so a source starting a few bytes into the destination field (such as a name with a leading character dropped) can produce garbage. The padding behaviour is also only implied, never stated. I want to keep the early return and make the copy itself tolerate overlap. I measure the source with `strnlen` bounded by `kTextFieldSize - 1`, move exactly those bytes with `std::memmove`, then `memset` the remaining `kTextFieldSize - n` bytes. That zero-fills everything behind the text, including the final byte.

For a source at least `kTextFieldSize - 1` long, n is that limit and only the last byte gets zeroed. An empty source clears the whole field. `strnlen` is POSIX rather than `std::`, so the includes and target platforms probably need a look. A comment should state the field contract. A test should copy from `dst + 1` into `dst`, truncate an over-long name, and check that every byte after the text is zero.